Segment analysis is slow and uses a lot of memory on large inputs when a median or percentiles are requested, because every segment's values are materialized and sorted. I want these statistics computed more cheaply, with the same results as today's median and percentile outputs.

Today fill_segment_values receives a SlotStats carrying a span of the slot's values sorted by sort_values. It checks that the span size equals n, then calls median_sorted for the Median aggregation and percentile_sorted with percentile_fraction for each requested percentile. So every slot must have a fully sorted copy of its values alive when the row is filled. The value lists are changing to store values compactly, as scaled int32 when they encode exactly. Short lists may still be decoded and sorted, but longer ones will probably use a cheaper selection. In either case a sorted span is no longer something the caller can always hand over.

So SlotStats will carry median, p50 and p90 as plain doubles, and fill_segment_values will just read them. For percentiles it picks p50 when layout.percentile(i) is P50 and p90 otherwise, which assumes P50 and P90 are the only percentiles. That still needs a check. The size-equals-n checks go away. Whoever builds SlotStats must compute the values exactly as median_sorted and percentile_sorted would, and the header comment has to say so. Segments::stats now zeroes the three fields. Tests should compare the new values with the sorted computation, including signed zero, non-encodable values, and lists on both sides of the sort cutoff.